Clearing a diagram screen in the middle of a run, closing it with Escape and reopening it, or repainting it does not give exactly the picture the screen shows when it first opens. The outlines of the diagram's two white rectangles, the surface's and the field's, come out with whatever pen was last left: 2 px wide on first open, 3 px after a run, dotted on some screens. The tests tolerate this today. A reset or repaint should reproduce the fresh screen pixel for pixel, and the tests should demand that.

Today the ZuTyp2 and ZuTyp3 tests compare the fresh snapshot with the one taken after a clear, an Escape-and-reopen or a repaint through probe.SameButOutlines. That helper skips every pixel within 2 px of the edges of two rectangles. One is the surface, at DiagLinks/DiagOben with DiagBreite by DiagHoehe. The other is the field, at 20,20 to 481,370 relative to the surface. It compares everything else exactly. Its own comment names the cause: the paint draws those outlines with the pen in whatever state the earlier drawing left it. So the mask hides a real paint bug rather than harmless noise, and it could also hide any other fault near those edges.

The fix belongs in the paint. Before it draws the outlines, it should set the pen's width and style itself, to what the first open produces, and not inherit them. I still need to check each screen's paint routine, including the ones that draw dotted, because the tolerance let them all drift. Once the outline pixels are deterministic, I drop SameButOutlines entirely rather than narrowing its band. In its place I compare with the harness's exact comparison, harness::SamePixels; I need to check whether it exists already or has to be added. I make the same switch at every call site in both test files. The tests then pin down three things: a clear mid-run, an Escape followed by reopening from the menu, and a Refresh after 31 steps must each match the fresh snapshot exactly, outlines included.